When a scheme file has the same wire written many times, opening it logs one "Связь ... уже создана" line, with the module names, for every copy. With huge numbers of copies the log grows to gigabytes. The log should still name a few repeated wires so the problem is visible, then give one summary count for the rest.

Right now `CSchemeManager::AddWire` checks `PS->Subscriber(inLP)`. If the input is already subscribed to the output, it logs a formatted message naming the output, the output module, the input and the input module, then returns 0 so nothing subscribes twice. The skip is correct. The cost is the one log line per duplicate: a scheme with countless copies of one wire, each quoting a long module name, fills the disk.

I'll keep a per-open counter, `m_nRepeatedWires`, and reset it in `Open` right before the second pass, where the wires are made. `AddWire` increments it on each duplicate and logs the full message only while the count is `<= kNamedRepeatedWires` (10). When wiring finishes, `Open` logs one line with the remainder, `m_nRepeatedWires - kNamedRepeatedWires`, but only if the count passed the limit. The subtraction therefore never underflows the unsigned `size_t`.

I'm not dropping the message entirely: the first few named wires tell the user what to fix. `AddWire` may also be called outside `Open`. If so, the counter keeps whatever value the last load left, which probably deserves a look.

A test should load a scheme with 15 duplicate wires and expect 10 named lines plus one line saying 5 more. A scheme with exactly 10 duplicates should produce no summary line.